Two behaviours of the run controls and editor messages need to be pinned down by the tests. After a single step from pause, the run must stay held until the user resumes it. Compile error messages for the editor must use the wider line-number field. Users rely on both: stepping has to be predictable, and the messages have to point at the right editor line.

The PauseEinzelschrittUndStop test clicks beinzelschritt and waits for exactly one more output line. It checks that the bpause button stays down, then resumes. It never checks that the run is still held after that step. A step that quietly keeps running would still pass, as long as the first extra line shows up. I will wait 100 ms with a waitFor that always fails, then require that zeilen() still equals vorher + 1. That catches a run that keeps going after a single step. Separately, WMEndmess now calls UpdateMenuItems again after KernLaeuft is set to false, so the controls show the idle state once the run ends. That is end-of-run state, not stepping, so it probably belongs to another part of this work.

The UebersetzungsfehlerNenntDieEditorzeile test expects the message to start with "{  2}Error". The line-number field is now one character wider, so the expected prefix becomes "{   2}Error". The checks on the second line for the "<<-?->>" marker and "sqrt" stay the same.